When `talixctl update` is interrupted with Ctrl-C or a SIGTERM after the erase has started, the process simply dies. The device is left erased or half-programmed, and the user gets no word about its state or how to recover. A first interrupt should only warn that stopping now leaves the device without firmware, and the update should carry on. A second interrupt should stop the update and say what state the device is in and the exact command to run again.

There is a second problem. The tool reports success as soon as the device restarts, even if the device then reports a version other than the file's. That case should be reported and should not end with exit status 0. The help text should describe both cases.

Today `update` calls `EraseFirmware`, waits for programming and the restart, and then calls `Close`. It prints `UpdateTexts::kCompleted` and returns `kSuccess` whenever `restarted` is true. Otherwise it returns `kRestartUnconfirmed`. Nothing handles signals, so an interrupt ends the process wherever it is. After the erase that is the worst possible time: the device holds no firmware and the user is not told. The success test is only "the device answered after the restart". It never checks which version the device reports, so an update the device did not accept still counts as completed.

For interrupts I want a guard set up just after the sinks are wired and just before the erase. It lives for the rest of the function, so it covers erase, programming and restart. Its callback counts interrupts. The first one prints a warning that names the IP and says the update goes on. The second calls `exchange.Stop()`. Any later ones do nothing. I considered stopping on the first interrupt, which is the usual expectation. But one stray Ctrl-C would then brick the device, and ignoring interrupts entirely would leave the user no way out. When progress output is on, the callback first writes a newline so the message does not land in the middle of the progress line.

`Stop` in the exchange clears `ReplyOK` and `UpdateOp` and turns off both timers, which ends the current wait. It also makes `tell` answer by itself, so no phase message reaches the sinks. The exchange's own erase path returns early once stopped. After `Close` I check `exchange.Stopped()` before the ordinary `failed` path, because `failed` will also be true then. The message depends on `status` at the moment of the stop. During the erase, the device may already be without firmware. During programming, I report how many bytes were done, rounded from `ProgressValue()`, out of `header.TotalBytes`, and say whether the bootloader or the firmware is now missing. Otherwise the stop came during the restart wait. Every message ends with the same update command for the same IP and path, plus `--boot` when it applies. This case returns `kDeviceFailed`.

For the version check I use `UpdateTexts::VersionNotTaken`, which the GUI now uses too. It compares the file's version, masked to the low 24 bits, with the bootloader or firmware version that `SharedVersions()` reports. It also words the message for an erased firmware. I run it only when `restarted`, since there are no fresh versions otherwise. If it returns a message, I print it to stderr, suppress the completed line and return `kRestartUnconfirmed`. JSON output gains a `versionConfirmed` field so scripts can tell "restarted" apart from "restarted with the right version". The local `versionText` helper duplicates the shared `VersionText`, so I drop it and use the shared one in `updates` as well.

The help's exit-status paragraph needs two additions. Status 1 now also covers a stop caused by a second interrupt. Status 4 now also covers a device that came back without the file's version. The GUI gets the matching version check and closes the port at the end. The exchange now holds its port from the erase to the last reply, so `Close` has to happen on every path.

Tests should cover these cases:
- A file the device does not take, as in the GUI's new untagged row: exit 4, the message on stderr, no completed line, and `versionConfirmed` false.
- A normal update: `versionConfirmed` true and exit 0.
- One interrupt during programming: the warning appears and the update still completes.
- Two interrupts: exit 1, a message naming the phase with the byte count, and the rerun command.